Two places build the list of profiles to search: Find in All Profiles and the copy/move-to-profile targets. Each reads the saved profile list itself, quietly falls back to the blank profile alone when no list exists yet, and then adds the blank and current profiles. That logic should live in one place so the two features cannot drift apart. The Find All summary also spells out "1 item"/"N items" and "1 profile"/"N profiles" by hand three times. It should read more simply, with exactly the same wording users see today.

Today the find-all lambda in FindInProfiles' caller and TForm1::OtherProfiles each call ReadLines on ProfileListPath, swallow EYearnboxError as "no profile saved yet", and pass the lines with BlankProfilePath and the current path to ProfilesToSearch. I want to move that into one function next to ProfilesToSearch, taking a const TProfiles. It would return the same list, using the profiles' own CurrentProfilePath. The header only needs a forward declaration of TProfiles. Both callers then lose their line_file include, and the find-all lambda can capture the profiles as const. OtherProfiles still removes the current profile afterward, because the transfer menu must not offer the profile being shown. The find-all caller previously used profiles.CurrentProfilePath() too, so nothing changes there. For OtherProfiles, its old CurrentProfilePath() should match the profiles' current path, though that is worth a quick check.

In the dialog, the summary builds each count with a ternary between a literal "1 …" and "%1 …s". A small local helper that joins the number, a space, the noun, and an "s" unless the count is 1 covers all three spots: items, profiles with hits, and unread profiles. The output stays the same: "1 item", "3 items", "1 profile could not be read.", "2 profiles could not be read.". Zero never shows for items, because an empty hit list gives "No results were found." instead. The helper takes qsizetype so it accepts both hits_.size() and the int counters.

Tests should pin the summary text for one hit in one profile, several hits across several profiles, and one versus several unread profiles. They should also check that the known-profiles list with a missing list file is just the blank and current profiles.